When a source video is exactly one second long, the length text reads "Video length: 1 seconds", which is ungrammatical. It should read "Video length: 1 second", while other lengths, including fractional ones such as 12.5, keep the plural wording.

The source probe result builds its length text from `durationSeconds`. Every existing case in the `LengthTextsAndGateFollowTheProbedFacts` table expects "seconds": the default 90 and the fractional 12.5. That suggests the formatter always appends the plural. I want to special-case only an exact value of 1. So 12.5 stays "12.5 seconds", and probably 0 and values like 1.5 stay plural too. The number itself should still print as "1", not "1.0". The comparison has to be on the exact value, not on a rounded one, or 1.4 would wrongly become singular. The gate result and the reported length of 1 are unaffected, so that case expects nullptr and 1.

The formatting code still needs a look, to find where the "seconds" suffix is appended and to check whether any other message reuses it. The test pins the new behaviour with a "one second" row that sets the duration to 1 and expects the singular text. The existing fractional and container rows guard the plural path.